The benchmark that adds and looks up books and the book-list window tests each carry their own private copy of the same helper. It builds a 978-prefixed ISBN-13 with a valid check digit from an integer. The two copies can drift apart. Newer tests will want the same ISBNs. I want one shared source of sample ISBNs that every test and benchmark uses, so they agree on the same numbers.

Today this benchmark defines isbnAt(n) inside its anonymous namespace. The helper pads n to nine digits after "978" and weights the first twelve digits alternately 1 and 3. It then appends (10 − sum mod 10) mod 10 as the check digit. The list-window test file has a near-identical copy, differing only by a comment. The duplication is the whole problem. A fix to one copy, such as a change to the check-digit rule, would silently leave the other producing different numbers. I will move the function into a shared test-support header, SampleISBN.h, and name it sampleISBN so it reads clearly outside a local scope. I am not keeping a local wrapper, because that would just preserve the duplication.

In this file the change touches the include block and the three call sites: filling lookup.answers, keying the metadata, and the timed session.add loop. I also include ui/BookListModel.h here. The benchmark probably relies on it indirectly at the moment, and it should be stated directly. The list-window tests need the same swap, including the accessible-name and retry-button comparisons, which concatenate the ISBN into expected strings. Those expectations only hold if the shared function returns exactly what the old one did. That means the same prefix, the same zero padding and the same check digit for n = 0, 1 and 7. The build system probably needs a look so that both targets can find the new header.